When a page is opened in the external editor or viewer, the temporary file's path goes wrong if any folder on it is named in bytes that are not UTF-8. A common case is a Shift-JIS folder such as "メモ" or "田中" unpacked from an old archive. The editor is then handed a path with replacement characters in it, so it opens or writes a file that does not exist. The file argument must reach the editor byte for byte, exactly as the system names it, including when the folder name also contains a space.

Today `CommandWithFile` splits the Shift-JIS command line into words with `ShellWords` and stores them in a `TExternalCommand`, whose `Program` is a QString and whose `Arguments` is a QStringList. The file is appended last as `QString::fromStdString(OsPath(File))`. That call reads the system bytes as UTF-8. A folder named in raw Shift-JIS bytes therefore becomes U+FFFD characters, and the original bytes cannot be recovered from them. `ViewerCommand` only expands the template and calls `CommandWithFile`, so it has the same flaw.

The fix is to stop routing the file through QString at all. I will replace the command type with one that holds the system's bytes: a `TProgramCommand` with a `std::string` `Program` and a `std::vector<std::string>` `Arguments`, in its own header so other launchers can share it. The template words still come from `ShellWords`, because they start as Shift-JIS and need splitting. I convert each of those words with `toStdString`, and push `OsPath(File)` in unchanged.

I could instead keep QString and decode the path with a locale-aware function such as QFile's name decoding. That would still depend on the locale and probably still lose bytes that are not valid UTF-8 under a UTF-8 locale. Bytes are the only form that survives every name. The header also loses its QString-based struct and needs to include the new one. Every caller that starts the editor or viewer now receives byte strings. They probably need to pass those on to the process launcher without converting them back to QString, and I still have to check that path. Otherwise the damage would just happen one step later.

In the tests, the existing assertions move from QStringList and `isEmpty` to vectors and `empty`. The expectations for program and argument splitting stay exactly as they are. The new test should build the file name with `FromOsPath` from raw Shift-JIS bytes and check that the last argument equals those same raw bytes. It should use two names: one with a multibyte name alone, and one whose folder also contains a space. The space case proves the path stays a single argument and is never re-split.